Keeping room for a part placed in a QFormLayout row takes two separate calls: a keepRoom call, then wrapping the part for the row. The roomFor helper duplicates this with a holder widget. I want one call that keeps the part's room, with an optional line count, and puts it into a form row. That way callers cannot forget half of it, and the settings and order-line messages keep their space the same way.

Today SheetFit offers two ways to get a hidden part to hold its place in a form. keptRow wraps the part in a zero-margin QVBoxLayout, which a QFormLayout keeps even when the widget inside is hidden, but it leaves the room itself to the caller. That is why the receipt settings call keepRoom(notConnected) just before form->addRow(keptRow(notConnected)). roomFor does the same job with an always-shown holder QWidget and calls keepRoom itself. Having two paths with different halves of the work is confusing, and the layout route is the lighter one. So I am folding keepRoom into keptRow with a `lines` parameter that defaults to 0, like keepRoom's, and dropping roomFor and its header comment.

Other callers need updating too. The receipt code should stop calling keepRoom separately, though a second call would probably do no harm. The settings' local addFieldMessage gives way to MessageLabel::underLastRow, which presumably uses keptRow. Any remaining roomFor callers still need a look. A test should check that a hidden part added through keptRow still keeps its row in the form, with a minimum height of at least `lines` line spacings.